The framework has no container whose contents can be taller than the space it has. A form that holds a long list of fields has no way to scroll them, so a scroll box is needed: a vertical bar that appears only when the controls reach below the visible area, a `VertScrollBar` with `Position`, `Range` and `Increment`, an optional sunken border, `ScrollInView`, focus following and wheel scrolling. Forms also need `KeyPreview`, so that a form-wide shortcut can catch keys before the focused control and before Tab, Enter and Esc. Finally, showing a disabled form currently activates it, which it must not.

Today `TForm::VisibleChanged` always calls `ShowWindow` with `SW_SHOWMAXIMIZED`, `SW_SHOWMINIMIZED` or `SW_SHOWNORMAL`. Those commands activate the window even when the form is disabled, so the activation lands on a window that takes no input. I will add a private `ShowInactive` for the disabled case. For a normal or minimized form it uses `SW_SHOWNA` or `SW_SHOWMINNOACTIVE`. A maximized form cannot use the system's activating maximize, so I set `WS_MAXIMIZE` in the style myself and size the window with `SWP_NOACTIVATE`. The target is the monitor's work area, or the whole monitor when the border style is `bsNone`.

For `KeyPreview` I add a plain public bool on `TForm`, defaulting to off. Its behaviour has to go into the key routing. When it is on, the form's `OnKeyDown`, `OnKeyUp` and `OnKeyPress` see a key before the focused control does, and a handler that sets the key to 0 stops it entirely, including the dialog handling of Tab, Enter and Esc. The key event types and `KeyShiftState` are being added alongside, and I still need to check exactly where in the form's message path the preview belongs.

The scroll box is the larger piece. I model it on the existing `TWinControl`: `WS_CLIPCHILDREN`, `WS_EX_CONTROLPARENT` so tabbing enters it, and `WS_EX_CLIENTEDGE` only for `bsSingle`. Any other border value collapses to `bsSingle`. When the border style changes on a live handle, I toggle the extended style and send `SWP_FRAMECHANGED`. There is only a vertical bar, which keeps the range calculation one-dimensional. I keep the scroll offset in `FPosition` and move the child controls for real, so their `Left` and `Top` always mean where they are on screen. That makes `ContentBottom` add `FPosition` back to each visible control's bottom edge. Invisible controls are left out of that calculation.

The box must know when its contents change. So `TControl::SetBounds`, `SetVisible`, `InsertControl` and `RemoveControl` all notify the parent through a virtual `ControlChanged`. The scroll box overrides it, together with `BoundsChanged` and `FocusChanged`, to recompute the range and to scroll a newly focused child into view. Scrolling moves children, which calls `SetBounds`, which notifies the parent again. An `FUpdating` guard stops `UpdateScrollRange` from re-entering itself. `CreateWndDone` resets the position to 0 and recomputes, because a recreated handle starts unscrolled. The position must stay clamped to 0..Range minus the client height. When the content fits, the bar hides and the position returns to 0.

Tests should pin these down:
- `Range` equals the lowest bottom edge among visible children, whether scrolled or not.
- Setting `Position` shifts every child's `Top` by the difference.
- An out-of-range `Position` is clamped.
- Focusing a child below the view scrolls it fully visible when it fits.
- Hiding or removing the lowest child shrinks the range.
- With `KeyPreview` on, a handler that zeroes Tab stops focus from moving.
- A disabled form that is shown maximized fills its area without becoming the active window.